The clock's public interface mixes calls that production code needs with knobs that only tests use. Switching to manual time, advancing it, changing the performance-counter frequency, choosing how worker Sleep behaves, and asking which workers are asleep and when the next one wakes all sit next to NowMicros and Sleep. That invites non-test code to reach for test controls. The production clock header should keep only what real code needs, and the test-only controls should live in a separate testing header. The timer tests and the dialog fixture should keep working unchanged in behaviour.

Today CClock is one class. Its public surface holds UseManualClock, Advance and AdvanceMicros, SetPerformanceFrequency, the WorkerSleep enum with SetWorkerSleep, and the two queries SleepingWorkers and NextWorkerWakeMicros. These sit beside the things real code calls: IsManual, NowMicros, NowMillis, AdvanceQuietly, GetPerformanceFrequency, Sleep and the time hooks. Nothing in the header separates "use this" from "tests only". Any caller can switch the process to manual time or make QueryPerformanceFrequency fail by setting the frequency to 0. I want that boundary to show in the headers.

I am moving the test controls into a CClockTesting class declared in a clock_testing.h header. The implementations stay in the same source file, because they all act on the shared ClockState through C(), and splitting the state would mean exposing it. AdvanceQuietly stays on CClock because Sleep itself relies on it, so its comment now has to stand alone and carry the "manual clock only, FALSE otherwise" note that used to cover Advance too. I considered keeping the controls as private members with a friend test class. That would tie the production header to the test type, so a separate class is the cleaner split, and it matches the other testing headers that appear in this work, message_loop_testing.h and user_actions_testing.h.

Some cross-references have to change. The WorkerSleep enum moves to the testing class, but production code still reads it. ClockState initialises nWorkerSleep to CClockTesting::WorkerSleepAdvances, and CClock::Sleep compares against it. So the clock source file must include clock_testing.h. AdvanceMicros was a member of CClock and called IsManual unqualified. As a CClockTesting member it has to call CClock::IsManual. MoveTime and WakeLoops are in the source file's anonymous namespace, so they stay reachable. The header comment that describes manual mode should point at the new class for Advance.

Then every test caller gets updated. In this timer test file, the performance-frequency test, the worker-sleep test and the test that checks a waiting worker stays counted until its wake time all switch to CClockTesting, and the file includes the testing header. The dialog fixture's TearDown and RunClock loop change the same way. Anything else that calls UseManualClock, probably the shared win fixture, still needs a look, since those calls will no longer compile against CClock.

This is a pure move, so behaviour should not change. The existing tests already pin the semantics, and they should pass as they are with only the names changed. Frequency 0 makes both Query calls return FALSE with value 0. A waiting worker counts as sleeping until the clock reaches its wake time, at 9 ms of a 10 ms sleep it is still asleep, and after that NextWorkerWakeMicros returns -1. Each test that switches to WorkerSleepWaits must still restore WorkerSleepAdvances, or later tests will see the wrong mode.